The engine's end-to-end tests for degenerate jobs only grep the PNTOUTL report for text such as the singular-Jacobian notice and "NO FREE PARAMETERS". Nobody checks that the results reader still parses these unusual reports into sensible fit statistics. The viewer depends on that parsing, so a report it misreads in these cases would go unnoticed. The tests should confirm that the parsed free-parameter count, standard deviations, correlations and degrees of freedom come out right.

Two tests look at PNTOUTL. DegenerateJobsEndCleanly reads the whole file and asserts that "THE JACOBIAN IS SINGULAR" and "P5 P11" appear. NoFreeParametersStillReports asserts the "# OF FREE PARAMETERS = 0" and "NO FREE PARAMETERS" strings. Substring checks show that the engine wrote the text. They say nothing about whether readPntoutl, which the viewer relies on, can still parse a report with those unusual sections. The reader is probably most fragile exactly here, with a singular Jacobian or an empty parameter list, so I want to go through it rather than add more text matching.

I'll include results/PntoutlReader.h and fill a FitStatistics in both tests. In the singular case, freeCount should be 6. The first free parameter should be number 5, matching the "P5" in the singular notice, with stdDev 0.0. Its correlation diagonal should be 0.0, while the next parameter's diagonal stays 1.0. That pins down how a singular parameter is represented after parsing. I make the count an ASSERT so the indexing below can't run past a short array. In the zero-parameter case, freeCount must be 0 and degreesOfFreedom must equal 2 * job.M. That checks the reader doesn't stop early or skip the statistics block when there is nothing to fit.